CInstallHelper keeps the extraction's run state in public fields that any code can write: extract mode, files and bytes done, current target, current cabinet and the extracted MDB list. Move that state into one component that owns it, so the helper no longer exposes raw fields and other code reads and sets it through one place.

Today RememberPendingImports reads the helper's own extractedMdbFiles vector. It returns early when that vector is empty. Otherwise it merges each path into the pending-imports list if it is not already there, and writes the list back, raising on failure. I am moving the extraction state into the installer_ member of type CabinetInstaller. So this function has to read installer_.ExtractedMdbFiles() at both points: the emptiness check and the merge loop. The read, merge and write logic and the raise-on-failure behaviour stay as they are.

Calling the accessor twice is fine as long as it returns a const reference and nothing changes the list in between. I should confirm the signature, because a copy would still work but costs more. The same switch is needed in Import, in ExtractCabinet's clear, and in the tests. Those tests should go on checking that the installer's MDB list holds exactly the extracted databases.